Cell lookup by position can fail after a cell is moved, cells are deleted, or rows are rearranged in a large grid. The sorted search now relies on stored keys, and region coordinate changes never refresh them. Every cell must stay findable by its position through moves, assigns and re-sorts.

Today TRegion::SetCoord and TRegion::Assign write fCoord directly. With the collection keeping a cached sort key per item, which for a region combines its cell number with the position of its first column and row, a plain assignment leaves the cached position stale. TCellList::Find now binary-searches those cached keys rather than reading each cell's RegionCoord. Moving a cell changes its region first and its number only afterwards, so the key stays wrong for the new position and later FindCell calls miss it or hit the wrong one.

I route both writes through StoreCoord. It compares the old and new FirstCol and FirstRow and calls SortKeyChanged only when the top-left corner moves, since the key uses nothing else. That way resizing without moving skips a refresh. The header's inline StoreCoord becomes a declaration so it can be defined here. A test should create thousands of cells across many blocks, move them randomly, delete in bulk, move rows, and check that FindCell returns each cell at its coordinates.